The tests stand up a simulated radio on COM1 in three different ways. The flash fixture has its own bench, the window flash tests have a private firmware line, and the window run tests have a normal-mode line. Each does the same port mapping and state peeking with different names and call shapes. I want one shared way to do this for both normal and firmware radios, so the tests stay consistent and are easier to extend.

Today the fixture header declares FirmwareBench. Its constructor starts a sim::SimRadio at once and maps COM1 to the pty. It has a started() flag, inspect() to read the FirmwareRadio while the radio is held still, and radio() for the raw line, and the fixture's source implements portIsFree(). Meanwhile FirmwareLine and NormalLine repeat the start-then-override step. They offer a model() that calls waitUntilIdle before reading state, which inspect() does not do.

I'll move all of this into a shared simulated-radio header that the fixture includes in place of the firmware sim header. The firmware bench will keep its name but start explicitly. It will take faults first and options second, so the window test calls it as ({}, options). It gets a single model() that accepts a callable, and line() for the raw SimRadio, and it keeps portIsFree(). The normal-mode radio gets setType() in place of the constructor's type-field argument. Call sites in the CLI and file tests change from started/inspect/radio to start/model/line. Tests should still pin the flashed memory, the loader bytes, an empty received stream on failure, and a free port afterwards.